The rich edit control carries all of its printing state and page layout itself: margins, header, footer, job name, preview caption, page rectangle, page count and the paginator used for printing and the preview. That makes the control hard to follow. It also means the preview form reaches into the control for FormatRange/DrawRange details, including the clipped drawing of a single over-tall line. The printing responsibilities should live with one owner that the control holds. The preview should ask that owner for the page rectangle, pagination, page drawing and header/footer, while printed and previewed output stays exactly as it is.

Today the preview form's Geometry asks the rich edit for PrintPageTwips. Paginate calls FRichEdit->Paginate and then SetPageCount on the control. ShowPage formats and draws a page itself: it calls FormatRange with the page rect, and when that returns no progress past `first` (a single line taller than the page), it calls DrawRange to draw that line clipped. It then calls DrawHeaderFooter on the control. So the form knows how a page is drawn, and the control exposes a wide printing surface.

Printing is moving into its own object, which the control creates with itself as owner and reaches through Printing(). That object holds the margins, header, footer and job name, and provides MarginRect, PageTwips, the paginator and the header/footer drawing. The old accessors on the control, such as PrintMargins and PageRect, stay as forwarders for existing callers. PageCount drops its public setter, so the preview has to set the count through the printing object. I could keep calling through the control's forwarders, but routing paginate, page count and header/footer through a forwarder each adds nothing. The preview instead takes the printing object directly, once per call in Paginate.

The FormatRange/DrawRange sequence in ShowPage belongs on the printing side as a single page-drawing call. The print run needs the same page drawing, so the logic should exist in one place rather than in the form. I have to keep its behaviour: the page starting at `first` is drawn, and when only one over-tall line fits, that line is drawn clipped. The guard on `first >= 0` stays in the form, because an out-of-range Index still gets a blank page with header and footer.

A test should pin down the page count after Paginate for empty and non-empty text; empty text leaves the page list as it was. It should check that PageTwips matches the old PrintPageTwips both with an empty and with a set PageRect. It should also check that a document whose single line is taller than the page still previews that line clipped, and that the header and footer carry Index + 1 as the page number.